The converter and the packer each parse the same run options on their own: output folder, keep going, quiet, help, version and the rest. The two copies can drift apart. The packer should behave like the converter for these options, but today it lacks some of them. The converter's help text has also fallen behind. It says --bmp writes BMP "too", when region-based pictures now come out as BMP instead of PSD. Its exit-status line mentions neither files left alone by -n nor the status 130 returned on Ctrl-C. I want one shared set of run options and accurate help text.

Right now the converter's option table numbers its long-only codes from kFirstLongOnly and defines its own kVersion. Its applyOption handles -o (rejecting an empty value with "option --output needs a folder"), -r, -k, -n, -q, -v, -h and --version itself, alongside the converter-only cases like --bmp, --png and --jobs. CliOptions carries outputFolder, outputGiven, keepGoing, quiet, verbose, noClobber, recursive, help, version and files directly. PackOptions repeats part of that list, including its own pictures vector and no verbose, noClobber or recursive. That duplication is the root of the drift.

The plan is to move the shared fields into a RunOptions base in cli/file_run.h and have both CliOptions and PackOptions derive from it. Handling for the shared options moves into applyRunOption. The converter's applyOption then keeps only its own cases and falls through to applyRunOption for anything else. I prefer this to copying the shared cases into the packer's parser, because a single switch means -o's empty-value check and --version behave identically in both programs. The long-only codes now start at kFirstProgramOption, with the shared kVersionOption reserved below them, so program-specific codes cannot collide with the shared one. The old fallthrough "return false" without an error now becomes applyRunOption's "unknown option" message. That should only happen for a table row with no matching case, and the message is harmless.

While I am here, the usage text needs fixing. The --bmp row and the bmpOnly comment should say "instead of PSD". The exit-status line should say that 0 also covers files left alone with -n, and that 130 means the run was interrupted by Ctrl-C. The 130 has to match what the shared run code actually returns on interrupt, so I need to check that before relying on it. The packer's parser also needs to switch from pictures to files and route its shared options through applyRunOption. Any code reading options.pictures has to move to files.

Tests should pin down several things. Both programs must accept -o, -k, -q, -h and --version, and both must reject an empty -o with the same message. Converter-only options such as --bmp, --max-pixels and -j must still set their fields. Bundled short options must still parse. The help text should contain the new --bmp wording and the 130 line. A --version run should still set version on each program.